The invalid-configuration warnings are hard to read. Many French lines show replacement characters where é, ° and à belong, and the R10, 868 and R20 pages show garbled text such as "relevÃ©" and "nÂ°1". None of these warnings, or the result-label words, can be translated either. The warnings should read as proper French, or the English and French mix users already know, with correct accents. The window should be able to show translated versions. orlo-cli, the history and the journal should keep the plain source wording so that logs and scripts still match.

Right now the schedule, time, mirror, calibration and role texts are plain QStringLiteral values. The French schedule and time texts have \uFFFD wherever an accented letter or degree sign belongs. The R20 footer has a stray "�" before "nouveau". The 868 and R10 tables hold mojibake: "relevÃ©", "nÂ°1", "ï¿½". The French headers come from warning::french, which glues kHeadFrench onto a page's introduction line. Nothing is marked for translation, so a translator could never find these strings, and the glued headers would reach a translator in pieces.

The cause is one thing: the texts were typed with broken encodings and never treated as translatable. So I fix both together. Every text gets its correct UTF-8 spelling and is marked with QT_TRANSLATE_NOOP. Box texts go in context "orlo::warning" and the per-field lines in "orlo::checks", matching the header's new comments. Marking without translating keeps the stored QString as the source wording. That is what orlo-cli and the history should keep. The window translates when it shows the box, and I still need to look at widgets/writecycle.h to confirm it does that for both contexts. I read the marked literal through a small helper that takes it as UTF-8, so the accents survive as written. I write each page's header as one string, "CONFIGURATION INVALIDE.\n\n" plus the introduction, so the translator sees it whole. That lets warning::french go away.

Once the spelling is fixed, several tables turn out to be copies. The French header, French box and the two reading-statement lines become shared constants. R10 now says exactly what R20 says, so kScheduleR10 can just be kScheduleR20. The 868 table shares R20's box and statement lines and keeps its empty per-time table. kTimeAccented becomes kTimeFrench, because with correct accents their header and lines are the same. The R20, R10 and 868 boxes and the accented time box pick up kFooterFrench. Their footers had a double space after the broken character and now get the single-spaced "à nouveau". The mixed lines such as "Hour field     n°2 non configured." stay as worded, with only the encoding fixed, since that is the wording users know.

The DA r20 box is different. Its header reads "temprature" and "configur" and its footer "a nouveau", all without accents. The tests still expect those words in kHeaderR20 and kFooterR20. So I leave that wording alone and only write each of its strings as one marked literal.

The channel line is the tricky case. It carries %1, and translating after arg() would look up a string with the channel number already in it, which no catalogue holds. So I keep it as a marked const char*. loRaChannelLines translates it with QCoreApplication::translate in "orlo::checks" first, then fills in the channel. That means this one line is translated where it is made, not at display. I note that next to it. The result words in the header get the same marking in "orlo::result".

Tests have to move with the texts. The expected headers, footers and lines in the check tests, the counter-reset page test and the main-window test need the real é, ° and à instead of \uFFFD or "�". The main-window expectations for the R20 footer probably need the single-spaced "à nouveau" now too. A test should pin down the full French box, the R20/R10 mixed box, the untouched DA r20 wording, and a channel line with its number. The untranslated source must still be what orlo-cli prints.